The sources are formatted inconsistently. Some long calls and declarations wrap at a narrow width while neighbouring lines run much wider. Constructor initializer lists pack several members onto one line. Trailing comments sit in ragged columns, and include order varies between files. Reading and reviewing the aligner and the code around it is harder than it needs to be, and every edit risks an unrelated reflow. I want the code brought to one uniform, tool-enforceable layout across the project, with no change at all in behaviour, so that later changes show only real edits.

In the aligner, the constructor's member initializer list packs `x_`, `y_`, `n1_`, `n2_`, `d0_` and `inv_d0sq_` onto two lines. The `superposition_search_.run` call in `fit` runs past the width that other lines respect. `align_under` wraps its parameter list early. The three `dp_.align` calls in `align_under` and `run()` do not all wrap their arguments the same way, so the lambda does not always end its line. None of this affects what the code computes. It just shows that the files were never put through one formatter with one set of rules. Other files show the same problem: a `<ctime>` include out of alphabetical order, hand-aligned trailing comments that no longer line up, and a one-line function body.

The cause is the lack of a single agreed style, probably one clang-format configuration applied everywhere. I will settle on a wider column limit, one initializer per line when a list breaks, and lambda arguments laid out the way the formatter lays them out: the call opens onto its own line and the lambda stays inline with the other arguments. I could fix only the worst lines by hand, since the code itself suggests that. But hand fixes drift again and cannot be checked, while formatting whole files with the tool gives a result anyone can reproduce and enforce. Some output looks awkward, such as the `bound_seeds` member pushed onto its own line so its long comment fits. I accept that rather than fighting the tool with local overrides.

The main risk is an accidental semantic change hidden inside the reflow. In this file everything is whitespace and line breaks. The default argument `gap_open = distance_gap_open` stays. The lambda bodies, including the `0.5f` secondary-structure bonus and the `1.0f`/`0.0f` match scores, stay the same. The argument order to `dp_.align` and to `run` stays the same too. The initializer order still follows the declaration order, so `d0_` is still computed from `n1_` before `inv_d0sq_` reads it. Reordering the includes is harmless as long as no header depends on include order. That still needs a quick look when building.

Every touched file has to be reformatted in the same pass so the project ends up consistent, and the configuration should live where the tool finds it. There is no behaviour to test as such. The useful checks are that the build still succeeds and the existing tests give identical results, for example TM-scores and aligned pair counts from the comparison program. A formatter dry-run in CI would keep the layout from drifting again.